Today a bulk delete or "clear library" freezes the window while the recovery snapshot is taken first. The snapshot should happen without blocking, and the delete should run only once it is done. During the wait the app stays usable, but other changes to the library are refused with a clear notice. The items deleted are the ones selected when delete was pressed.

I am changing the store so that deleteItems and clearLibrary go through a non-blocking snapshot service call that returns a QFuture<bool>. The base service has a default that wraps synchronousSnapshot in a ready future. The real service queues the job on its worker. So the store only waits when the future is not yet finished. My test double, RecordingSnapshots, currently has only synchronousSnapshot, so every snapshot looks instant and the waiting path can never be exercised. I am giving it an override of snapshotBeforeDestructiveChange. When holdDestructive is off, it falls back to the ready future from synchronousSnapshot. When it is on, it records the reason and parks a started QPromise in a queue. finishHeld then resolves the oldest one, as taken or failed, and does nothing if none is pending. I use shared_ptr because QPromise cannot be copied and the queue has to own it.

The test needs to cover both outcomes: a failed snapshot must still let the delete go ahead. While a snapshot is held, other destructive edits have to be refused with notices, and exactly one reason should be recorded. After it finishes and events are processed, only the items selected at the start are gone, and anything selected in the meantime stays selected.